A discovery reply is cut to its first 1 KiB before it is split into lines. So a device with a very long host name loses its MAC address and other information, or they come out wrong. Each column of the device list should show its own field, with each field shortened separately, so a long name never hides or spoils the fields after it.

Right now DiscoverySocket::readReplies receives each datagram capped at kMaxDiscoveryReply bytes, and deviceRow cuts the payload to that same limit before decoding it as UTF-8 and splitting it into lines. The cut comes before the split. A host name of 1020 bytes leaves only a few bytes of the MAC line, and a longer name pushes the MAC and other information out entirely. The byte cut can also split a multi-byte UTF-8 sequence. I'll receive the whole datagram, which is bounded anyway at 64 KiB, and decode all of it. After splitting into lines and removing control characters, I'll cut each of the three fields to kMaxDiscoveryField characters. That rename makes clear the limit now applies per field, and the header comments need rewording to match.

One edge case is a cut that falls between a high and a low surrogate. When the last kept character is a high surrogate, I drop it so no half pair is left. Tests should pin down three things. A 3000-character host name keeps the MAC and firmware intact. Long MAC and other fields are each cut to 1024 characters. An emoji that straddles the limit leaves 1023 characters. The old "cut at 1 KiB" row goes.